When a path's pieces are too short for their torn ends, so the tape comes out empty even though the carrier with straight ends would cover the frame, the command does not yet blame the torn ends. It should say so plainly, with or without a region. Otherwise users are not told why the render is empty.

In scanArea, for each pixel the pass may reach, the code walks the strips. For each strip whose straight-ended carrier margin m is at least 1, it raises straightCarrier to the largest such m. It also raises real to the largest carrier or adhesive margin. Because the two maxima are taken on their own, the link to a single piece is lost. One piece's straight carrier can cover the pixel while another piece's tape sets real above zero. So the case "this piece's carrier would cover, but its torn tape covers nothing here" is blurred. The diagnosis probably then names some other stage, or none, but that still needs a look.

I want the evidence tied to one strip. The pixel counts only when the same strip has m ≥ 1 and a tape margin that is not above zero. The check is written as !(tape > 0.0), so a NaN margin counts as no cover. Once such a strip is found I stop looking. I keep the straight-ends gate as it is.

The tests should pin two messages. A split=2 path should say its pieces cut their whole tape away. A path with peel 10–90 and --region 0,0,5,36 should report its 5.6-pixel visible length and name only that region, claiming nothing beyond it.